Today every rip from a real drive goes through paranoia's secure reading. On a clean disc with a good drive this is slow when it does not need to be. Users want a faster way to rip: each sector read once at full speed, with the AccurateRip and similar checksums as the only proof that the audio is right. Secure reading should stay the default. A disc image must still be read as stored. The library's settings must be able to force secure reading. The rip report and log must say which way each track was read.

The header's read mode enum knows only rmDirect for a disc image and rmSecure for a drive read through paranoia. The report's ReadMode field carries one of those two. TCDIn offers no way to choose how a drive is read. The report's mapping treats anything other than secure as direct. The library underneath is gaining CR_SetReadMode and CR_GetReadMode and a burst mode. The library also applies its own overrides: direct for a virtual drive that is not simulated, and secure when bSecureOnly is set in the settings file.

So I add rmBurst to the enum and move the explanatory comment onto the enum itself, since it now describes three modes. TCDIn gets a SetReadMode, allowed only while idle, which stores the choice. It also gets a ReadMode query. The query asks the library what the next rip of the selected drive will really use, rather than echoing back the stored choice. That way the user interface sees the forced cases. I store the choice in an atomic FReadMode, defaulting to rmSecure. It is written on the user-interface thread, and the worker reads it in InitInternal before CR_OpenRipper. The library resets its mode to secure on CR_Init, so pushing the choice again at each open keeps it from being lost.

The report has to go through the shared ReadModeOf mapping, or a burst rip would be logged as direct. Older libraries without the new entry points must fall back to rmSecure. A test should check several things: setting burst on a drive opens the ripper in burst mode; bSecureOnly forces secure; an image reports direct; SetReadMode raises while busy; any other value is coerced to secure. The log's per-track "Read" line probably needs its text filled in from the report by the caller, which I still need to look at.